Three screen behaviours are wrong, and there is no test that catches any of them.

First, when the same article is open twice (a link opened over it), liking the top copy does not carry over to the copy below. Tapping like there should take the like back, not send a second one.

Second, a list loaded while signed out keeps its guest state after sign-in. Its magazines still read as not subscribed, so a tap can subscribe a second time. The list should reload the next time it is shown.

Third, leaving a discovery list while it is loading should drop its request, as other lists already do.

`loadInTable` already ties reads to their list. It listens to `HttpClient::requestStarted` only while `requestInTable` runs. For every GET that starts in that window, it cancels the request when the table is destroyed, then disconnects. That only works if the request starts synchronously inside the call. `BXSpecialListController::requestInTable` does not start it there: it defers `loadPage` through `MainQueue::after(0, ...)`. By the time the discovery list fetches, the listener is gone. Leaving the list mid-load leaves the GET in flight until its own idle time-out. The same gap probably exists for anything a screen fetches from `viewHasBeenLoad` in `BXCustomViewController`, since nothing binds those reads to the screen.

I don't want to remove the deferral in the special list controller, because something may depend on loading after the current turn. I also don't want to track requests by hand in each controller. The simpler fix is to lift the binding out of `loadInTable` into a static helper on the data source that takes any `QObject` owner and a load function. `loadInTable` becomes a call to it. The special list controller wraps `loadPage` in the helper inside its deferred callback, with `m_mainView` as the owner. `BXCustomViewController::viewWillLayoutSubviews` wraps `viewHasBeenLoad` with the screen itself as the owner. The declaration needs a comment saying what the helper binds and when.

There are a few edges to respect. A null owner should still run the load, just unbound. The old `loadInTable` returned early on a null table, and it should keep doing so rather than load. Only GETs are bound. Writes must go through when their screen goes, because their answers are still announced to other screens. The owner is held through a `QPointer`, so a request that starts after the owner has died is not bound. The disconnect still follows the load immediately, so only synchronous starts are caught. A load that defers again would have to bind itself in turn, as the special list does.

The other two behaviours are pinned by tests here, but their fixes lie elsewhere. Those are probably the shared article-detail state and the reload-on-sign-in path, and each still needs a look.

For the article test, I open article 3016 twice over the home screen with `BXWenZhangInfoViewController` and like it on the top copy. I wait for the world's write and for the button to be re-enabled, so that the answer has arrived and not just the write. Then I go back and check that the lower copy's model has `is_like` set to 1. Tapping there must clear the like, and the server's `/api.php/article/like` count must still be 1.

For the sign-in test, I launch as a guest and open discovery list 8016. I pick a magazine the account does subscribe to and confirm every held copy reads `is_subscribed` 0. After `signIn` and reselecting the tab, the same list must still be on top, and within the timeout its copy must read 1.

For the dropped read, I add a small `inFlight` helper that counts unfinished `HttpRequest` children of `HttpClient` for a given path. I make the first `/api.php/discovery/user` request hang, open list 8015, wait until exactly one is in flight, and go back. The count must reach 0 within 3000 ms, well before the request's 10 s idle time-out. Otherwise the test would pass for the wrong reason. All three tests run across the usual sizes, and the test file needs the article controller's header.